Every end-to-end test file keeps its own private copy of the same small helpers: the xdotool runner, the polling wait, and hex encoding. The copies have already drifted apart, for example in how long the wait lasts. Each helper should have one shared definition that all the tests use.

This file defines its own `xdo`, which prepends "xdotool" and calls `run_program`. It also defines its own `eventually`, which checks the condition up to 400 times with a 50 ms sleep after each failed check, so it gives up after about 20 seconds. The other test files carry near-identical copies, but theirs take a `milliseconds` argument that defaults to 30000. The fixture now gains shared `eventually`, `xdo`, `hex` and `from_hex`, declared presumably in its header. If the copies in this file's anonymous namespace stay, unqualified calls probably become ambiguous, so they have to go. `number` is not shared and stays local.

The behaviour change to watch is the timeout. Calls here that pass no argument will probably now wait up to the header's default, likely 30000 ms, instead of roughly 20 seconds. That only makes slow polls more patient, so I accept it. I still need to check that the header declares that default. I also need to check whether `<functional>`, `<thread>` and `<chrono>` are still used here. No new test is needed: the file must still compile and its existing end-to-end tests must pass unchanged.